In the service build, a production series only applies the parameter set to each encoder. The interpolator behind the line family's microcontroller is never configured or calibrated there, so the technician has to take every encoder to the configuration page by hand. The series should run the interpolator's configuration and calibration first, the same way the configuration page does, including its power-cycle prompt and the usual calibration log line, and then apply the set. Each production record should carry the seven calibration values.

Today the series header describes one straight pass for each encoder. It waits for the encoder, takes the serial, connects, applies the set through the main page's handlers, verifies by reading back and then records. The states only cover waiting, the repeat question and the swap. Nothing here handles the configuration or calibration, and neither of those is a single call. The configuration asks for a power cycle, and the calibration runs on the page's timers until its results settle. So I need two more states, Configuring and Calibrating, driven from poll(). I need a waitsForPowerCycle()/powerCycled() pair so the window can show a Done button. I also split applySet() out of setUpEncoder() so the set goes on after calibration. The order matters because the configuration writes a fixed register image over the parameters' addresses. If the set went first, the configuration would overwrite it.

While the encoder waits, I keep the record in progress (inProgress), along with a flag for whether the calibration has already been given the serial the technician scanned. I also keep a poll counter. CalibrationPollLimit = 120 (60 s at 500 ms) ends a calibration that never settles with FAIL, so the batch can go on. Other faults also end that encoder with a reason: registers that don't hold after the power cycle, a calibration that never starts, or a log that refuses the serial. Non-service builds and other families skip all of this.

The window needs the Done button and step texts for both states. A test should pin down the whole service path: the power-cycle prompt text, the log line being written, the set ending up on the encoder, and the record holding the seven values.